With the make-up tool active in the view, Alt+P is supposed to toggle picking mode, but the application menus take the shortcut before the tool's control ever sees the key. The view should claim Alt+P while the tool is active, and only then. Alt+Shift+P and the no-tool case must stay free for menus.

Today TQelMakeUpSurfaceToolControl::KeyDown toggles PickMode on KeyP when Shift equals ssAlt and the tool is active. Qt, however, first offers Alt+P as a ShortcutOverride event, and nothing in the view accepts that event. So a menu accelerator on that key wins, and KeyDown is probably never reached in real use. The existing test calls KeyDown directly, so it passes without showing the problem. I'm adding a ClaimsKey query on the control that uses the same Active/tool/KeyP/Alt condition. It masks Shift to ssShift|ssAlt|ssCtrl so that unrelated bits such as mouse buttons don't block the claim. The view's ShortcutOverride handling still needs a look so it can consult the control and accept the event. Keeping the predicate next to KeyDown keeps the two in step.

The test should send a ShortcutOverride for Qt::Key_P to View and check isAccepted. With no active tool, Alt+P must not be accepted. With the tool active, Alt+P must be accepted and Alt+Shift+P must not. The later KeyDown assertions stay after this.